Adding or editing a draw by hand can put things into the archive that should never be there: a number or a date-and-time another draw already has (even in a different letter case), a date that does not read or names a day the month lacks, a date after today, or a new draw that is not later than the newest one. Opening a draw whose stored date is already damaged, such as "02/30/2016 E", can fail outright. Such draws need to be refused with a clear message while the dialog stays open, so the user can fix the field and keep what they typed.

Today LoadDraw shows the clock time only when the key trims to empty. Otherwise it calls ParseDrawDate directly, and for a key like "02/30/2016 E" that parse throws, so the edit dialog cannot open on a record that is already bad. accept() only checks the digits field before closing. EditDrawData simply runs the form and stores the result, so nothing in the dialog checks the draw against the archive. The archive's AddDraw checks only digits, and EditDraw only digits and the index.

The rules belong in the archive, in a CheckDraw(draw, index) that AddDraw and EditDraw also call and throw on. That way no path can store a refused draw. But throwing after the dialog closes loses the user's input. So the dialog should run the same check before it closes. I will pass it in as a checker callback, a TDrawChecker, to EditDrawData and set it on the form. I won't make the form reach into the archive itself, because the form does not know the index the draw sits at, or whether it is being added. The caller knows both and can bind them. The dialog then needs TDrawCheck and TDrawRefusal, and its header probably has to bring in the archive header. The explicit DrawArchive include in this file then becomes redundant.

In accept(), after the digits check, I build the candidate by copying the loaded record (kept in a new FLoaded at LoadDraw) and running StoreDraw on it. This keeps any fields the form does not edit. If the check refuses, I show check.Message in ErrorBox and move focus to the field at fault. That is the number editor for NumberTaken, or whenever there is no date field (FWithDate false). Otherwise it is the date editor. With no checker set, the dialog behaves as before.

For loading, a small ShownMoment helper parses the key inside a try/catch on std::exception. It falls back to ClockNow whenever the result is below 1. That should cover the empty key, which was handled explicitly before; whether ParseDrawDate returns something below 1 or throws for it still needs a look. It also covers a damaged stored key, so the pickers always show a moment the dialog can store. The user then fixes the date, and the checker refuses it again if it is still wrong. The dialog needs the exception header for this.

Tests should pin CheckDraw against a 300-draw archive on a fixed today. The cases are: a taken number, a taken key including a lowercase variant, not newer than "12/28/2016 E", unreadable keys and "02/30/2017 M", tomorrow, and accepted cases such as a gap in numbers or today's evening. For edits, the checks must skip the draw at the index itself: re-saving the newest unchanged passes, and moving it to an earlier free day passes because the newer-than rule applies only when adding. The tests should also show that a refused command leaves both the archive and its file untouched.